When the program asks about unsaved changes, the question today only offers Yes, No and Cancel, which is unclear to the user. The box should offer Save, Discard and Cancel instead. It should still map cleanly onto the existing three answers, so callers and tests can keep reasoning in those terms.

Today the Qt prompts back end asks every question through AskYesNoCancel, which shows a Yes/No/Cancel box. I am adding a separate AskSaveChanges to the Prompts interface and implementing it in QtPrompts. It calls QMessageBox::question with Save, Discard and Cancel, and Save is the default. The result maps back onto Answer, where Save becomes Yes and Discard becomes No, so callers need no new enum. Any other button, including closing the box, counts as Cancel. I record it in shown with kind "question" and the answer names "Save", "Discard" or "Cancel", so a recorded unsaved-changes question can be told apart from a Yes/No one.

That mapping only works if Answer's order is Yes, No, Cancel, because the index into the names table relies on it. That order is probably already assumed elsewhere, but it is worth a look. The comment on ShownBox's answer field has to list the two new names. ScriptedPrompts, which now lives under platform/testing, needs its own override too. The callers that put the unsaved-changes question still need a look, so they can switch over. A test should check that the scripted version records "Save" for Yes and "Discard" for No.